The installer window's web view still flashes white before the page first paints, even though the window behind it is already the page's dark grey. Browser shortcuts also still work inside it, so the page behaves like a browser tab rather than an installer screen. The web view should start on the page's own grey, and browser accelerator keys should be off wherever the installed WebView2 runtime supports that. On an older runtime that lacks either feature, the window must keep working exactly as it does now instead of failing to open.

The WebView2 header we write ourselves stops at the base interfaces. ICoreWebView2Settings ends with get/put_IsBuiltInErrorPageEnabled, and the controller has no way to set a default background colour. The window paints its own client area with kPageBackground, an RGB grey. That covers the window, but not the web view, which still uses the runtime's default background until the page draws. The base settings interface also has no switch for browser accelerator keys.

Both features exist only on later runtime interfaces. Those interfaces extend the earlier ones by deriving from them under new IIDs. The first option the code suggests is to raise the target runtime version and simply require them. I'd rather ask for them with QueryInterface and go without them when the runtime answers E_NOINTERFACE. That keeps older runtimes working, and a missing background colour or a live shortcut is not worth refusing to run over.

So the header needs a COREWEBVIEW2_COLOR struct with its bytes in A, R, G, B order, and ICoreWebView2Controller2 with get/put_DefaultBackgroundColor under its IID. It also needs ICoreWebView2Settings3 with get/put_AreBrowserAcceleratorKeysEnabled. The vtable layout is the trap here. Settings3 derives from Settings2, not directly from Settings, so Settings2's get/put_UserAgent slots must be declared in between. Without them every Settings3 method would land two slots off. The window never asks for Settings2 by itself, so it carries no identifier, and a comment should say why. Declaration order inside each struct must match the runtime exactly.

On the window side, I'll give the colour a full alpha byte built from the same grey as kPageBackground, so the two cannot drift apart. The test fake's settings object needs to derive from Settings3, and it must stub the UserAgent methods even though nothing calls them. Its QueryInterface should answer Settings3 only when the fake runtime says it has it. The controller fake probably needs the same treatment for Controller2, which I still need to check. Tests should pin down two things. When Settings3 is present, the accelerator-keys setting is recorded as the window sets it. When it is absent, the window still navigates normally with no failure reported.